The jbig2dec round-trip test for our MMR encoder makes a fresh temporary directory on every pass through its loop over test bitmaps, so each run leaves several scratch directories behind. One scratch directory per test run is enough, and it keeps temp clutter down.

The test `PeerDecodesOurCode` skips unless jbig2dec is installed. It then builds bitmaps with `MakeAllRuns` and some noise, and for each one it writes a minimal JBIG2 file holding our MMR data. It runs `jbig2dec -t pbm -o t.pbm t.jb2` in a directory and checks the exit status. Right now `jb2test::MakeTempDir()` is called inside the per-bitmap body, so every case gets its own directory. Nothing about the cases needs that isolation, because each one writes and reads the same fixed names.

I'll create the directory once as a const `dir`, right after the skip check and before the bitmaps are built, and reuse it for every case. A skipped test still creates no directory. One edge case is that `t.jb2` and `t.pbm` from an earlier case stay on disk. `WriteFileBytes` should replace `t.jb2`, and jbig2dec's `-o` should overwrite `t.pbm`. The PBM comparison then reads the current output, though I should check that `WriteFileBytes` truncates rather than appends. The assertions themselves stay as they are.